The benchmark programs each carry their own private copies of the same small helpers. These are the command-line option reader, the CPU-time measurement and the fork-a-child-with-a-fresh-engine runner. The copies have already drifted apart: some measure CPU with getrusage and others with clock_gettime, and one returns user and system time separately. Any fix to argument parsing or to child handling has to be made in several places. I want the billing benchmark, along with its sibling benchmarks, to use a single shared implementation of these helpers. What each benchmark measures and prints should stay the same.

Right now the billing benchmark defines three helpers in its anonymous namespace. Arg matches a flag name and takes the following argv entry as the value. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). InChild flushes stdout, forks, runs InitEngine/work/ExitEngine in the child, and _exit's with the work's status. The parent maps anything other than a normal exit to 1. The aging, invoice and invoice-manager benchmarks repeat Arg almost word for word, and the aging benchmark repeats InChild too. The report benchmark and the Qt PDF tool have their own CpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. The aging benchmark has a variant that returns a user/system pair. All of this exists only because there was no common header for benchmark plumbing next to quiet_services.

I plan to add a bench/bench_run.h in the tf::bench namespace holding Arg, InChild, CpuSeconds and UserAndSystemSeconds. Each benchmark will then pull in only the names it needs with using-declarations, the same way NoStatus and PeakKiB are already brought in. The aging benchmark's pair-returning function gets its own distinct name rather than an overload. Two functions with the same name but different return types cannot coexist, and the call sites read better when the split is explicit. Billing keeps the single-number form. Once the local copies are gone, the sys/resource.h, sys/wait.h and unistd.h includes leave this file. The explanatory comment above the old CpuSeconds is left behind here, and it now sits above DaysBefore, which it does not describe, so it needs a look.

There are edge cases to watch. The shared CpuSeconds probably uses one clock source, so the getrusage-based benchmarks may see microsecond versus nanosecond resolution differences. That is harmless for the figures they print. InChild must still flush stdout before fork so buffered output isn't printed twice. It must also still report 1 for a signalled child. A test should pin down three things. Arg leaves i untouched when the flag is last on the line. Arg advances i past the value when the flag matches. InChild returns the child's own exit status.